The trade-settings save routine, SaveTradeSettingsEntries, has grown into one very long function. It writes the General, Combination Filters, Trade Amounts (including the forex and per-product pages) and Detailed Analysis Trades tabs inline, one after another, separated only by comments. That makes it hard to read, review or change one tab without scrolling through all the others. I'd like the save split so each tab's writing can be followed on its own. What gets stored, in what order, with which field ids and labels, and what the caller gets back must all stay exactly the same.

Right now SaveTradeSettingsEntries validates the entries, returns early if validation refuses them, then takes the database lock and builds a SaveWriter. From there it runs straight through every tab in one body. It fills a fresh TradeSettings `b` and writes each setting through `w.At`, `w.Int`, `w.Named`, `w.Date` and `w.Double`. After that it checks `w.batch.Failed()`, copies `b` into `current` on success, and fills `saved`. The only things that cross the tab boundaries are `w`, `b`, and the `anyRow` flag from the filter rows, which is needed at the end for `saved->filtersActive`. So the function splits along the existing comment markers without much risk.

I plan to move each tab into its own file-local function in an anonymous namespace. WriteGeneralTab, WriteFiltersTab, WriteAmountsTab and WritePortfolioTab each take the writer, their slice of the entries, and `b` where they fill it. The filters tab never touches `b`, so it gets an out-parameter for `anyRow` instead. The Trade Amounts section is the longest, so inside it I pull out two more pieces. WriteForexPage covers the account currency, symbol layout, leverage and lot size. WriteProductPages covers the per-kind loop and the futures interest rates. The per-kind loop only reads `b`, so that function takes it as const.

I considered turning SaveWriter into something that walks the tabs itself, or returning small per-tab structs. Both would change more than readability needs. Plain free functions keep the lock, the writer's lifetime and the failure check in one place, the top-level function. The calls run in the old order, so the sequence of stores is unchanged, and the cursor set by `w.At` carries over exactly as before.

Some state has to be handled carefully. `w.productInName` is switched off and back on inside the forex page, so it must still be restored before the product loop runs. Keeping both toggles inside WriteForexPage keeps them paired. The forex page is taken from `a.products[SECURITY_KIND_FOREX]`, the same element as before. Validation still happens before the lock, and the early return on refusal stays ahead of any writing. `anyRow` starts as false in the caller and is only set by the filters function, just as the old inline loop did. The end of the function used `f.enabled`, but `f` is no longer a local there, so it becomes `e.filters.enabled`. Everything after the writes, such as the rollback on a failed batch, `currencyChanged` and `ResultFiltersChanged`, should keep working, though I still need to check that none of it relied on the other locals that moved.

There is already an anonymous namespace just above holding SaveWriter. It already ends there, so I open a new one for the helpers and close it before the public function, so the public symbol keeps its linkage.

A test should save a representative set of entries and compare the full list of stored settings with what was stored before the split. That means names, product indexes, field ids and values, especially the forex names without the product and the per-kind entries. It should also check that `current` matches, and that `filtersActive` is 1 only when filtering is enabled and at least one row has a field. A refused entry set should still write nothing and leave `current` untouched.